The analysis stage's filterbank cannot be accelerated piece by piece. The polyphase filter, the 32-point cosine sum, the long-block windowing with its fold and the 18- and 6-point MDCTs are each welded into single routines. The per-channel filterbank history sits inline in the channel struct. The delay ring is filled one frame at a time with a modulo per sample. I want each of these steps separately callable, with their states separately allocated, so that vector kernels can replace them one at a time, including a filterbank call that handles two interleaved channels. The encoder's output must stay exactly the same.

Today `mp3enc_polyphase` does the whole job for each of 18 time steps. It shifts the 512-sample history, applies the window into Y, folds Y into 32 values W and runs the 32×32 cosine sum, then writes each result with the odd-subband sign flip. `mp3enc_mdct_long` windows 36 samples, folds them to 18 and runs the 18-point MDCT in one body. A faster kernel can only replace all of that or none of it. The same holds for the subband shift, which is an inline memcpy loop in `mp3enc_analysis_frame`, and for `mp3enc_delay_write`, which recomputes `(write + i) % length` for every frame and copies mirror frames one at a time.

I'll cut along the natural seams. The fold and cosine sum become a DCT-32 step taking Y and giving S, and the polyphase loop only negates S[s] when t and s are both odd. The long MDCT splits into a windowing-and-folding step and a bare 18-point transform. The short MDCT keeps its body under a name that says what it is (6 lines from 12 samples). The subband shift and a strided scale get their own functions. Each step's arithmetic and loop order stay as they are, so the results should be bit-identical. I prefer this to writing a separate fused SIMD filterbank, which would duplicate the folding logic and drift from the plain path.

For the delay ring, a write of n frames covers at most two contiguous runs. The first runs from `write` up to `min(frames, length - write)` frames, and any remainder starts at 0. Each run and each channel becomes one strided scale, or a strided zero fill when the source pointer is null. That keeps the old behaviour where a missing second channel writes zeros. The mirror then copies the parts of both runs that lie below `ring->mirror` into the tail past `length`. I clamp each run's end to the mirror and skip empty ranges, so a run of zero frames does nothing. This only holds if a write never exceeds one lap, so the header should say that a write covers at most `mirror` frames. I still need to confirm that `kern_copy` counts floats rather than bytes, because I pass it `(end - pos) * ch`. I also need to check that the zero-fill helper exists with the argument order I use.

The polyphase history becomes a heap object with create, free and reset. `mp3enc_analysis_create` must fail cleanly when either the attack detector or the history can't be allocated. `mp3enc_analysis_init` resets the history instead of calling memset on it. `mp3enc_analysis_free` releases it next to the attack state, and the kernel call passes the pointer directly.

There is also a stereo entry that filters two interleaved channels with stride 2 into two back-to-back 32×36 buffers. It indexes `st + c`, so it expects the two states to sit next to each other, and separately allocated per-channel histories don't give that. For now the analysis keeps calling the mono kernel per channel. Wiring in the stereo slot will need the states laid out to match.

The existing MDCT-formula test must call the two long-block halves in sequence and use the renamed short transform. Beyond that, a test should check the DCT-32 against its defining cosine sum, and check that the stereo kernel matches two mono calls on de-interleaved input. It should also compare ring contents, including the mirror tail, against a frame-by-frame reference for writes that wrap, writes that end exactly at `length`, and mono rings.